The score-group tallies used by the psychometrics should score every student against the answer key of their own exam version. Regrading decisions, such as an extra accepted answer on a question, should follow that version too. Otherwise, on multi-version exams, students on later versions fall into the wrong raw-score groups and the per-question "right" counts come out wrong.

The current test for score groups under the regraded rule uses a single version key, so nothing checks that `tallyScoreGroups` respects the version index passed to `addStudent`. It probably reads answers against one key, or applies `ScoringRule` decisions without regard to version. A student on version 2 who answers "CCA" against key "CCC" would then be graded against "AAA" and placed in the wrong group. Each tally needs to look up the student's own key, and through the `ScoringRule` built from all `versionKeys`, the decisions that apply to that version.

To pin this down I extend the existing test. I use two keys, "AAA" and "CCC", add S5 on the second version answering "CCA", rebuild the rule with B accepted on the second question, and tally with the group assignment {0,0,1,1,1}. I assert that three tables come back. S5 should join S3 at raw score 2, with C right on its first two questions. The right count for the third question at raw 2 should stay at 1, since S5's A is wrong under its own key. The third table should stay empty. Separately, the stats command probably also needs to refuse measures under knowledge-and-judgment scoring, and that belongs in its own test.